Scanning a folder that sits on a network or FUSE mount whose server has gone away leaves the app stuck. The scan waits on the root for ever, and the progress display names nothing, so the user cannot tell what is happening. Cancel does not give the window back until the scan returns, which may be never. When the scan is asked to cancel, the app should return to the user at once. While the scan is still waiting on its root, the display should name the folder it is waiting on. A cancelled scan that wakes later must not affect anything.

Today startScan clears the shared cancelFlag_ and runs the walk through scanRun_.start on the pool. cancelScan only sets that flag. The walk checks the flag between entries, so it stops within a few hundred entries, and applyScanOutcome then clears isScanning_. That only holds while the filesystem answers. A status call on a mount whose server is gone blocks in the kernel and never reaches the next check of the flag. The window stays in its scanning state, a pool thread is held, and the destructor's pool_.waitForDone() could hang at exit.

The fix has three parts. First, the scan gets a thread of its own through a detached start on RunSlot, so a stuck walk holds neither a pool thread nor shutdown. Second, cancelScan stops waiting on the worker. It sets the flag, and if a scan is running it calls scanRun_.invalidate(), stops the timer and calls setIsScanning(false) directly. Whatever the walk posts afterwards is dropped by RunControl::post, because the run id is no longer current. Third, a detached run can outlive AppState, so posting needs the PostTarget indirection: RunSlot's destructor clears the target under its lock. I considered keeping the shared flag and just resetting it. That breaks if the user cancels and starts a new scan while the old walk is still blocked, because the reset would un-cancel the old walk when it wakes. So startScan builds a fresh LockedFlag for each scan, and the stale walk keeps its own flag set.

For the display, I add a single-shot stallTimer_ set to kStallMilliseconds, started with each scan. When it fires while scanning and no currentPath has been reported yet, it copies the current progress, or an empty ScanProgress, sets currentPath to the stored scanPath_, and publishes it. applyScanOutcome and cancelScan stop the timer. The timer fires only once per scan. If the root answers later, the walker's own reports replace the path. Once a walk has reported a path, a later hang inside a subfolder is the scanner's business: the test I expect shows it reporting the folder it waits on.

Some edge cases. cancelScan when idle still sets the flag and then returns early, so it does not flip state it doesn't own. The destructor comment needs updating: a stuck walk is left alone and posts nothing, which now rests on the slot clearing its target. The header comment on cancelScan should say that the window comes back at once and any late result is dropped. The lambda in startScan captures this, so I still need to check that the work body touches nothing of AppState after a cancel beyond run.post. Probably it only reads path and run, but it needs a look.

Tests should pin down three things. A blocked walk, made with an access gate, reports the held folder and hears a cancel once released. A scan started inside a network or FUSE mount still walks it. A silent mount elsewhere or nested inside the scanned folder neither stalls the scan nor gets entered.